The CCM PDU tests are hard to read and cover only the edges. Some lines run past the project's line-length limit. The MAID round-trip table mixes passing and failing rows and spells out the long "no MD name" format name inline. It checks only the maximum and just-over-maximum name lengths, not an ordinary short MD/MA name pair or a short MA with no MD name. One test also hard-codes the MAID end offset as a literal number. I want these tests tidied to the style limits, grouped, and covering everyday name sizes as well as the edges.

The MEP-ID range check in the flag-setter test expects a single long error string on one line. That line is well past the width the rest of the suite keeps to, so I'll wrap the call and the expected text onto two lines. The message itself stays exactly "CCMPdu::mepId < CCMPdu::mepIdMin or > CCMPdu::mepIdMax not allowed". Nothing about the values tried changes: 0, 8192 and 0xffff still fail, and 8191 still succeeds.

In the name-length test, maidEnd is already computed as CCMPdu::maIdOffset + CCMPdu::maIdBytes. The static_assert that it equals 58 only restates the layout as a literal. If the constants ever move, the test fails at compile time for a reason that has nothing to do with name lengths. The block is sized from maidEnd anyway, so I'll drop the assert and let the computed value speak for itself. Whether another test pins the layout size probably deserves a quick look.

The MAID round-trip table is the main change. Today its rows are {text,43,1}, {text,1,43}, {text,1,44}, {text,43,2}, {text,0,1}, {text,5,0}, {none,0,45} and {none,1,5}, with successes and failures interleaved. The no-name format is written out in full twice. I'll bind a short local alias for Cfm::mdNameFormatNone next to the existing one for the character-string format. Then I'll put all the passing rows first and the failing ones after.

The current rows only probe the limits: 43+1 and 1+43 fit, 1+44 and 43+2 do not, and 0+45 fits with no MD name. So I'll add two ordinary cases. One is a 6/6 character-string pair. The other is a 3-byte MA name with no MD name. This pins that plain mid-range names are written and read back through the 74-byte wire buffer, not just boundary ones. The error rows keep their meaning. An empty MA name or too much combined length gives maError. An empty character-string MD name, or a non-empty name under the none format, gives mdError. The SCOPED_TRACE already prints format and both lengths, so a failing row stays easy to identify after the reordering.